When the DC sequence switches a channel off by itself, the page is never told. This happens at the end of a non-looping run, when a phase is sent as a stop, or when the sequence halts a busy pair of channels. The page's channel word and start switch keep saying "on", so the next edit on the page turns the motor back on. The page needs to hear when the sequence stops a channel so its state matches the board.

Separately, a demo row that reverses both channels holds channel 1 too long. Both pulses are issued before either phase is set, so channel 1 waits through channel 2's pause as well. Each channel should be held for no longer than its own pause.

There are three places in DcSequence where a channel goes off on the board. The first is in NextPhase when a run ends: running goes false and phase 0 is sent as a stop record. The second is also in NextPhase, when it is called with stop set: it writes the phase record and returns without arming a timer. The third is Halt, which writes kOff records to both timer channels when channelsBusy. None of these tells the host anything. The page keeps its own per-channel word and a start switch, and it rebuilds records from them on the next change, so a stale "on" bit brings the channel back. The host interface needs a callback, ChannelStopped(channel), and I call it right after each board write. In Halt I call it for every channel inside the channelsBusy branch. I considered having the page poll Running(), but the page gets no event to poll on, and the sequence is the only code that knows the moment the channel stopped. On the page side, the handler clears the on bit in channels_, zeroes the matching start word only if it is set, and restores that control.

DemoStep currently runs the pulse loop over both channels and then sets both phase records in a second loop. Pulse presumably blocks for the reversal pause, so channel 1 sits in its pulse state through channel 2's pulse too. I merge the two loops so each channel gets its pulse and then its phase record. Channel 1's record is staged with send false and channel 2's with send true, and that stays. Channel 1's new phase therefore rides out on channel 2's pulse frame, or on channel 2's own record if channel 2 does not reverse. I hoist the phase into a local so the indexing is readable.

One edge case: a channel that is not enabled is sent off through the stop path at Start, so the host hears about it then. The tests have to expect that. The loop test should see channel 2 (index 1) reported as stopped, and the end-of-run test should see 0, then 0 and 1 after Stop. The test host records the stopped channels.

For the demo, I need a test with a clock-stamped board. A row that reverses both channels should show channel 1's pulse, then channel 2's pulse carrying channel 1's phase, then channel 2's phase. The stamps should show that neither channel is held longer than its own pause. The page-level demo fixture needs a row that reverses channel 2 as well, and its expected frames need updating.